In the app-server test double, a network user who has already logged on through domain validation still has to give a password when logging on to a company, which the real server does not ask for. Company logons for network users already vouched for by the domain should succeed without a password, while non-network users keep needing theirs.

Today ServerSession::Authenticate accepts a network user without checking the password only when the call itself is a network logon. Any later non-network logon, such as the one to company "01", falls through to comparing Decode(password) with PasswordOf(user). An empty password therefore fails for ANA, though the domain already validated her. The double keeps no memory of that validation, so the fix is state that lives in DoubleState: a set of upper-case logins held under the same mutex as passwords and sessions. Authenticate marks the user when a network logon succeeds and checks the set on later non-network calls. Only users flagged as network in the fixture are eligible.

The header needs <set>, a new member, and MarkNetworkValidated and IsNetworkValidated alongside PasswordOf and SetPassword. AppServerDouble::Stop should clear the set along with the sessions so nothing leaks into the next run. A test should pin that ANA's company logon with an empty password succeeds after her network logon, and that ADMIN's still fails.